The "matched" caption image comes out badly in-game. The game draws a number just left of the image's middle and then shows this caption, but the caption word is centred across the whole image. So the number and the word run into each other or overlap. The "matched" caption should keep a clear gap on its left side, sitting in the remaining space to the right, so the number reads cleanly before the word. The other captions should look exactly as they do now.

Right now outlinedText fits the text to the full canvas width, less twice the outline and a small margin. It then centres it horizontally with (c.width - ext.width) / 2, correcting for the x bearing. paintCaption calls it for every caption index. Index 9, "matched", differs from the other non-warning captions only in having a thinner 3 px outline. A number overlaid left of the image's middle therefore collides with the left part of the word.

I'll give outlinedText an optional left padding, defaulting to zero. It takes that amount off the width available for fitting. It also centres the text within the strip that remains to the right of the padding. With a zero default, every other caller and every other caption keeps its exact geometry. paintCaption passes c.width * 0.12 only when N is 9. I'd rather not add spaces to the string or draw a special-case layout just for "matched". Spaces depend on the font's advance widths. A separate path would duplicate the shadow, outline and gradient code. The vertical placement and the height-based sizing are unchanged. The word may shrink slightly if width becomes the limiting dimension, which is acceptable.

A test should render the caption images and confirm they all still load. The game-folder test does that, checking every TTextParticle caption is non-null. Ideally a check would also confirm that the left 12% of the "matched" image stays transparent apart from shadow and outline spill. Whether the in-game number position matches that fraction still needs a look at the particle drawing code.